The one-pass multi-name tag search (FindTags) and the "does this tag open the text" check (TagAt) are capitalised, unlike neighbouring scan helpers such as findOpening. They should be named findTags and tagAt, with every caller updated, so the helper naming reads consistently.

FindTags runs FindTag for up to eight names in one pass over the text and writes each result into results. TagAt says whether a tag opens the text, which is the case where FindTag would give 0. Both work correctly; only their capitalisation is out of step with lowercase helpers like findOpening, headerAt and searchKind. So this is a pure rename in the declarations and definitions, and the bodies stay as they are. I am leaving FindTag, CopyTag and LeadingTagsEnd alone. FindTag is the single-name form the tests compare against, and renaming everything at once would widen the change for no gain.

I am not keeping the old names as aliases, so every caller has to switch now. That means ReadTextRectangle, ParsePageBody, ParseSection, headerAt and the MultiScan test. Any other uses in the project still need a search, and the build will flag any I miss. The existing test only needs its calls retargeted. It already pins that findTags matches FindTag for each name, and that tagAt handles strict, loose and unclosed tags and rejects text that does not start with a bracket.